The control backend that serves a running host reaches straight into the folder monitor. It loops over its scanners by index to find a monitor by id, calls the scanner objects directly, and builds the failure text for a refused sync itself. The same id lookup and refusal wording are therefore kept in more than one place, and this backend can only be built on the concrete folder monitor. It should work through the monitor session interface the UI already uses, addressing monitors by id. Behaviour seen through the control commands should not change.

Today SessionBackend holds a FolderMonitor reference. It opens its store from session.Locations().databasePath. It has a private Find that walks Count() and Items(index) comparing GetId() against the requested id. Every operation but listing goes through that lookup. Save passes a null or found FolderScanner to SaveFolderItem, and returns 0 when a non-zero id is unknown. Delete calls DeleteFolderItem. SetStatus mutates the scanner and then calls UpdateStatus. Synchronise builds its own "no monitor with the id …" message and its own "the monitor is … so its folder cannot be compared now" message. StateOf hands StatusOf a possibly null pointer. So handle-based bookkeeping lives in this backend, separate from whatever the UI does through MonitorSession.

The MonitorSession interface is moving to id-based calls. It now has Monitors(), Values(id) returning an optional, Save(id, values) returning the id or 0, and Delete, SetStatus and Synchronise(id, why) returning bool, plus StatusOf(id). The fakes in tests and in the bench are changed to implement exactly that shape. So the natural step is to take a MonitorSession& in the backend and forward each call. Monitors() iterates the ids and pushes only the values that come back, so a monitor that disappears between the two calls is skipped rather than dereferenced. I could keep FolderMonitor and keep Find, but then the id-to-scanner mapping and the refusal wording would have two owners. Moving them behind the session keeps one. Because the interface does not expose the database location, the constructor takes databasePath explicitly. Whoever builds the backend in the host has to pass it in, probably the same Locations().databasePath as now. The include becomes the session header, and the header comment now names the session.

Edge cases all move into the session implementation and need a look there. Save with an unknown non-zero id must still return 0 rather than creating a monitor. Delete and SetStatus on a missing id must return false. Synchronise must fill `why` both for a missing id and for a monitor whose state forbids comparison, since callers print it. StatusOf on an unknown id must give a default status instead of crashing. The header for SessionBackend must drop Find and change the member type. The folder monitor's session adapter has to implement these id-based methods with the old wording.

Tests should pin these down through the backend over a fake session. Listing returns every monitor's values. Saving with id 0 creates and returns a new id. Saving, deleting or setting status on an unknown id yields 0 or false. A refused synchronise reports a non-empty reason. StateOf on a missing id yields the default state text.